Bringing a port up with boot should also set up that port's service rules, and taking it down should remove them. A full reapply of every port should treat a bond's member ports together with their master. Without this, service access does not follow interface state.

Today the comment on interface_initial_fn says an apply with boot also rebuilds the port's NAT and marks. Nothing is said about service rules, so bringing a port up leaves them unconfigured. The interface_command_fn comment covers command (apply with boot 1) and discommand but says nothing about cleanup, so taking a port down would probably leave stale rules behind. I want boot to also add the service rules. I want discommand always to remove them, whether or not boot added them, so a down is idempotent and never leaks rules. The port-0 path undoes every port and then applies them again. With bonds, applying members apart from their master could leave rules on the wrong interface or in a half state, so members should go with their master.

These are declarations only. The real work lies in the functions behind the pointers, and each needs checking. Tests should pin down that a boot apply adds the rules, that a discommand removes them even after a partial apply, and that a port-0 reapply keeps bond members and master consistent.